The test program, which varies one part of the real program, can today only fail a start-up step or answer a delayed "echo_later" command. Update tests need a newer copy of the program to install, one reporting the next patch version, so an upgrade can be checked from outside.

Today this test program builds the normal parts and swaps in one behaviour under a compile-time define. One define makes a start-up step fail, another adds an "echo_later" command that replies from a detached thread after args.ms milliseconds, and then run_program runs as usual. An update test needs a second build that is identical except that it reports a higher version. I add another #elif branch, guarded by QV_NEXT_VERSION, that replaces parts.create_context.

The new create_context calls run_context_creation itself, so all real loading still happens. It then raises package.version.patch and writes the result of to_string() into config.identity.version, which keeps the two version fields consistent. I only touch the context when creation succeeds, so a failed creation still passes through unchanged. Bumping the version at runtime is simpler than keeping a second manifest. The build still needs a target that defines QV_NEXT_VERSION, and that probably needs a look. A test should check that the installed copy reports exactly one patch above the current version.